The chat screen's update loop is scattered and easy to get wrong. Every key path has to remember to flush lines waiting to be printed above the bottom block, and a forgotten flush leaves committed lines unprinted until some later event. The messages that background commands send back are nested inside the screen class, so other code has to reach into it to name them. I want one home for the screen's state, its update loop and its background commands, where pending lines are flushed once per update on every path.

Right now this file holds Init, Update and printPending beside the transcript helpers. Init refreshes git status only when statuslineCmd is empty. Update records the window size and resizes the input to width minus 4, with a floor of 1. It also stores git status and clears printInFlight when a printed message arrives. A key goes to handleKey first. If handleKey takes the key, its command is returned as is. Otherwise the text area gets the key and the result passes through finishKey. Flushing therefore hangs on each handler wrapping its own return in finishKey, and many of them return finishKey(nullptr) only for that. printPending drops pending lines entirely when not in native scrollback. It splits multi-line slots, prints in chunks of height minus bottomRows (at least 1, or 100 before a size is known), and ends with a printedMsg so that only one print sequence runs at a time.

I'm moving this loop into a dedicated place, probably its own file, together with the screen state fields the header now declares: pasted blocks, config, the event channel, drag state and a `started` flag. The message types (refsResolvedMsg, promptResolvedMsg, compactDoneMsg, elapsedTickMsg) leave the class for a shared messages header. The slash-command and key code then names them directly. The handlers stop calling finishKey and return plain commands. So the new Update has to batch the taken command with printPending itself, or lines committed by submitInput, notices and queueInput would not print until some later event. The chunking and the printInFlight guard should carry over as they are.

`started` marks the first window size as handled, and the banner is drawn then, so history replay probably belongs there too. That changes what the transcript holds after a resize. The test helper resize therefore sets started before sending the size, keeping the transcript down to what a test commits. Tests should pin down that a key handled by handleKey still prints its pending lines. They should also check that chunks never exceed the room above the bottom block, and that the alternate screen prints nothing above.